The INI profile reader still differs from Windows in two ways. A section written as "[]" can be looked up by an empty name. A default value loses trailing tabs, line breaks and ^Z, and can be trimmed down to nothing. Both should match Windows, so that emulated programs see the values they would see on real Windows.

Today FindIniValue passes any section name on to FindSection, so asking for "" can find a "[]" line and read the keys under it. ReadProfileValue strips the default's tail with IsIniSpace, which also removes tabs, line breaks and ^Z, and it can cut a default made only of blanks down to an empty string. Windows does neither. I'll make FindIniValue return nothing when the trimmed section name is empty. I'm putting the check there and not in the line parser, because a "[]" line must still end the section before it. In ReadProfileValue I'll strip only ' ', and only while more than one character is left, so "   " reads back as " ".

The header comment on ReadProfileValue needs the same wording. I'm also writing down the section-line rule: a line that starts with '[' and holds a ']' is a section line, named by the text up to its last ']'. The tests should pin down several cases. A line with '[' but no ']' is an ordinary line. Text after ']' is ignored and makes no key. A section name runs to the last ']'. A "[]" line ends the section before it and cannot be read. For defaults, tabs, CR/LF and ^Z stay, and "   " gives " ".